When the port check is pointed at a console reached over TCP, some consoles send a greeting frame of their own as soon as the client connects, before any replies. The check seems to treat that greeting as a malformed reply and fails a console that is working. The greeting should be skipped so the check reads the real replies and reports "1 - Ok" in lime, with no error box.

The port check sends its query and expects every frame that comes back to be a reply. It reports "1 - Ok" in lime when it sees "ZZMD01;" twice. Over a serial port nothing arrives before the query. A TCP console, though, may send something like "#SIM#;" the moment the connection opens, and probably the reply parser takes that as a bad reply and fails the check or raises an error box. The fix belongs in the check's reading logic: an unsolicited frame that turns up before the first real reply should count as a greeting, not as a failure. I don't want to drop all bad frames, because the existing verdicts tests still need to see malformed replies counted. Clearing the input before the check starts is not enough either, since the greeting can arrive after Begin has connected.

The test runs the Simulator with "--tcp 0" and "--greeting #SIM#;". It waits for 6 + 14 bytes, which is the greeting plus "ZZMD01;" twice, so the check has consumed everything. It then asserts that Pass() reports the check as done, that the last shown text is "1 - Ok" in lime, and that errorBoxes stays empty. The simulator's greeting option may not exist yet and could need adding.